Weather alerts are spoken as ordinary background news today, so Narrator can drop them when the user is busy. Alerts should reach the speech layer as their own kind of message so they are not lost. The test fake should record them separately, letting tests tell alerts from other news.

Right now SpeakAlerts plays the alert cue and then hands each alert text to SpeakInBackground. That is the same path used for the monitor's changes and the service's state, so nothing downstream can tell an alert apart from routine news. Narrator is free to drop that kind of notification. I'm adding a virtual on Announcer for alerts. Its default falls back to SpeakInBackground, so a desktop that can't tell the two apart keeps today's behaviour. WindowsAnnouncer overrides it to route to a speech call that Narrator must not drop. AnnouncementHistory has to override it too, keep the text, and forward it. Without that, the default would send the alert to the inner SpeakInBackground and lose the distinction.

FakeAnnouncer currently logs alerts as "news:" entries. It needs its own override that records "alert:<text>", and the comment describing the event strings should list that form. Tests for SpeakAlerts should then expect the alert cue followed by one "alert:" event per text, not "news:" events.